TWorker::RunBeside hands one function to a helper thread, runs another on the calling thread, and waits for both to finish. Today every call goes through a mutex and two condition-variable handoffs. The helper has to be woken from sleep, and the caller then blocks again waiting for the done signal. When it is called repeatedly with small pieces of work, this wake-up and handoff cost outweighs the work itself, so running side by side can be slower than running both pieces inline. Short back-to-back jobs should have low latency, while an idle worker still goes to sleep and shutdown still works.

At present Loop holds FMutex and waits on FWake until FStop is set or FJob is non-null. It then clears FJob, unlocks, runs the job, relocks, sets FDone and notifies FDoneSignal. RunBeside sets FJob and clears FDone under the lock, notifies, runs its own function, and waits on FDoneSignal. Each job therefore costs two kernel-level wake-ups plus contention on one mutex. That is the overhead that hurts tight loops of small jobs.

I plan to replace the flags with two monotonically increasing counters, FPosted and FFinished, and an FSleeping flag. These have to become atomics in the header, and FStop must be atomic as well because it is now written outside the lock. The worker spins with _mm_pause (or yield on non-x86) for kPolls iterations, which the comment puts at about a millisecond. Only after that does it take the mutex, set FSleeping and block on FWake. The caller publishes FJob, bumps FPosted, and locks and notifies only if FSleeping is set. The race is lost-wakeup style: the worker sets FSleeping and then checks FPosted, while the caller bumps FPosted and then checks FSleeping. Sequentially consistent ordering guarantees that at least one side sees the other. The caller also spins on FFinished, falling back to yield rather than sleeping, because its wait is expected to be short. Counters avoid any reset step, and comparing against the exact job number means a stale completion can never be mistaken for the current one. FDone and FDoneSignal probably become unused and need removing.

In the destructor, FStop is set before the lock is taken, and the empty lock block serializes with a worker that is between its check and its wait. Tests should cover many short back-to-back calls producing correct results, a call made after the worker has fallen asleep, and destruction both while the worker spins and while it sleeps.